NumpyColumnSelector.transform indexes a scipy sparse input directly with the requested column positions. For formats that read columns slowly, that is costly. The selection should stay as fast as for compressed formats, and the result should come back in X's own sparse format.

Right now transform calls accept_input with SparseInput::kHandedOnByColumn and FrameInput::kRefused. It then returns X[(all, columns)], so a sparse matrix is indexed in whatever format it arrives in. The other column-selecting paths have the same habit: FS1, FS2 and FS3 transform, numpy_select_columns, numpy_permute_array and CompressStrings. All but CompressStrings are moving to a shared helper, select_positions, which hands a slow format's selection to a compressed copy and gives the result back in X's format. I want this selector to use the same helper rather than have its own format check and conversion. That keeps the behaviour the same across all these selectors.

Dense inputs should come out exactly as before. Refusing a DataFrame still happens in accept_input, before any selection. A test should select columns from several sparse formats, including a slow one. It should check that the values match the dense result and that the output format equals the input's format.